The audio companion captures from "@DEFAULT_MONITOR@" only once, when the capture opens. If the user later switches the default output, say from speakers to headphones, capture stays on the old output's monitor. Sound playing on the new output is then never heard. The companion should notice when the default output changes and start capturing the new output's monitor on its own, without a restart. If it cannot watch for changes, it should keep working as it does today.

Right now `openCapture` builds a capture stream on "@DEFAULT_MONITOR@" and starts it. That name is resolved only when the stream is created, so an open stream stays bound to whatever output was the default at that moment. Nothing reopens it afterwards. The fix is to watch for default-output changes and, when one arrives, close the capture and open it again so a fresh stream resolves to the new default. I'll create the watcher in `openCapture`, only if none exists yet, so reopening doesn't stack watchers. If the watch fails to start I log why and drop it; the capture itself still runs.

The watcher's callback probably fires on a thread that isn't the Qt thread, so it should only queue a call to a new `defaultOutputChanged` slot on the companion. That slot ignores the event when there is no capture or when `exitCode_` shows we're already finishing. Then it does `closeCapture()` followed by `openCapture()`. Teardown order matters. Both `finish` and the destructor must reset the watcher before `closeCapture`, and in the class the member goes last so it is destroyed first. That way no change is announced to a half-destroyed companion. A test should check that a change notice reopens the capture exactly once, that notices after `finish` do nothing, and that a failed watch start leaves capture running.